Closing or cancelling a memo or return window, and logging in, can stall when another user or program holds the company file. Today the clean-up of a user's staging rows and of lock files left by ended sessions waits for the file. That is work that could just as well happen later. These clean-ups should never wait. When the file is busy or damaged, they should leave the rows for a later pass. At login, the user's leftovers from ended sessions should be cleared across every staging table.

Right now `removeEnded` selects the other sessions of `owner.user` in one staging table. It deletes the rows of those sessions that have `ended`, then removes the lock files that ended sessions left beside the company file. It runs ordinary statements, so a locked file makes it wait, and that wait is shown to the user. `clear` waits the same way, and it does so deliberately. I don't want to give `clear` a flag. I'd rather add `clearNow` for windows that close or cancel, returning true when the session holds no row afterwards (removed, or there were none) and false when the file was busy or damaged. Any other DbError still raises. I'll also add `removeEndedOf(user)`, which runs over every staging table at login with no own session excluded.

Both of these run under `Connection::NoWait` inside a helper that turns `isLock()`, or a connection found damaged, into false. I'll split the per-table deletion into a helper that takes an optional own session, so the two entry points share it. A test should hold the file in each way: another program's writer, the write lock, an exclusive lock, and the turn counter. It should then check that no wait begins, the rows stay, and a later call removes them.